Ending a log or closing the live sheet window writes the .xlsx synchronously, so the UI stalls while a large workbook is saved. The save should run without blocking the app. The live sheet tests must still see the finished .xlsx before they check it.

Today, ending a workbook calls the document's end, and that saves the .xlsx inline. That is why the live sheet tests can count and read files right after excbtnClick or after the window closes. I am moving the write onto a worker thread. The memo then reports "Workbook saved" from a callback, and a file may not exist yet when a test asserts on it. Polling the folder or sleeping in the tests would be flaky. Instead I expose FinishWorkbookSaves, which joins every pending save and runs its callbacks, and the tests call it before checking the files.

In the live sheet test file I include BackgroundSave.h. I call FinishWorkbookSaves before asserting that exactly one .xlsx exists and before reading maxRow from the saved copy. The tests should still pin down that closing the window while logging writes the xlsx and that the later row makes maxRow 4. The Workbooks tests need the same treatment. EndOpenWorkbook also calls FinishWorkbookSaves, so shutdown never leaves a half-written file.